The spectrum display logic can only be reached through the colour it finally yields. The palette entry a level lands on once contrast is added, and the levels computed from an arbitrary spectrum, can't be checked without going through the engine's own averaged state. Both should be reachable directly so they can be tested and reused.

Today ColourFor sums the level and the contrast in 64 bits, clamps the sum to 0..kPaletteSize-1 and passes it straight to PaletteColour. The clamped index only exists inside that expression, so a test of the contrast arithmetic has to compare RGB values, and two neighbouring entries with the same colour would hide an off-by-one. I am pulling the sum and clamp into a static PaletteIndex and having ColourFor call PaletteColour on its result. That is the smallest split: the colour path keeps doing the same arithmetic, and the header comment now covers both. The edge cases to pin down are the two clamp ends, contrast at -400 and 400 on the control, and a huge contrast from settings, since the 64-bit sum is there for exactly that.

FftEngine::ComputeLevels reads averageSpectrum_ directly, so the same need applies there. I am adding a static overload that takes a spectrum span and making the member one forward AverageSpectrum() to it. It bounds the work by spectrum.size()/2, capped at kSize, rather than by kSize alone. A short or odd-sized span therefore cannot be read past its end. Tests should cover that, plus the non-finite case showing as silence.